Network curves (TGeoXTCurve) cannot yet have vertices inserted by clicking or have selected vertices deleted the way other editable entities can. Clicking on a curve to add a vertex should place a free vertex where the click meets the control polygon. Deleting selected vertices should remove them but never leave fewer than two. Each action should be a single undo step, and doing nothing should record nothing. Without this, editing a curve's shape means rebuilding it by hand.

The curve class already overrides the drag methods and has a change bracket (`Change`) that erases the entity and invalidates the views. It does not override the base entity's insert-point and delete-selected-points hooks, so those editing commands do nothing useful on a network curve. I am overriding `InsertPointClick` and `DeleteSelectedPoints`, and also `AddSnapPoints`, so other entities can snap to unselected vertices and to the nearest place on the curve. Curves themselves still meet only through the snap query.

For insert, I build a polyline from the vertex positions and reuse `PickPolylinePoint`. A negative index means the click missed, and then nothing happens. Otherwise I insert at the picked index inside `Change`, which should give one undo step and a vertex in the free state. For delete, I return early when nothing is selected or the count is already two or fewer, so no empty undo step is recorded. Inside one `Change` I repeatedly remove the first selected vertex while more than two remain. Searching again after every removal avoids any index shifting.

The test uses a four-vertex line. Selecting vertex 1 leaves 3. Selecting 0–2 leaves 2. Selecting all four also leaves 2. Each case must be exactly one undo step. A two-vertex line with a selection must stay unchanged, and `CanUndo` must stay false afterwards. Clicking at (50, 3) on a 0–100 line adds one free vertex at X 50 in one undo step. I click once inside the undo check and once more afterwards, then expect 3 vertices, so the test probably relies on `ExpectOneUndoStep` undoing its action. That needs a look.